The main window builds the local and the remote file panes with two near-identical copies of the same wiring: directory box, mask box, sortable column headers, double-click handling and drag-and-drop between panes. The main form also carries list-selection helpers and accessors that nothing outside it needs, and builds its setup structures from long positional argument lists that are hard to check. I want the pane wiring written once and shared by both panes, with selection queries answered by the file list itself, and every behaviour kept exactly as users see it today.

Right now SetUpLocalPane does everything inline. It builds TLocalPane from a positional Sources aggregate and attaches a TDirBoxBehaviour to LocalDirBox with lastDirBoxKey_ and a refresh callback. It sets LocalMaskBox to NoInsert and hooks the mask edit's editingFinished to LocalMaskBoxExit. It makes the report header clickable so sectionClicked reaches ColumnClick. Then, for each view in the stack, it connects doubleClicked to FileListViewDblClick with iOnLocalDblClick, "aLocalFileView" and "aUpload", and installs a TPaneDropTarget. That target accepts RemoteRowsFormat only while the session is connected and aDownload is enabled, and it runs aDownload on drop if the action is still enabled. The remote pane setup probably repeats this with its own names, which is the duplication I want gone.

I'll move the common part into one free wiring function that both panes call with a designated-initializer description. The description covers the view stack, dir and mask boxes, the last-key slot, the action registry, refresh, mask-exit and column-click callbacks, the double-click option, the view and transfer action names, the folder opener, the accepted drag format, the drop action and a connected predicate. The pane-specific handlers stay where they are: the drive box, the directory list box and the three action handlers. I considered keeping the wiring as TMainForm members next to FileListViewDblClick, but that keeps the helpers in the form's private interface and ties them to it. A separate unit taking explicit parameters is easier to test and lets the header drop SelectedRows, FileListViewDblClick and the LastDirBoxKey accessor. The form can also lose the other accessors and ProgramFile, which nothing outside it needs. SettingsPath becomes private.

Selection belongs to the view stack. I'll give TFileViewStack a SelectedRows that returns report rows in sorted order, plus a FirstSelectedRow that returns null when nothing is selected. FirstSelectedKind in the main form then only compares the row's icon with fiFolder. The old version guarded against a missing selection model. The new one calls report_->selectionModel() directly, so I need to confirm the report always has its model set before anything asks. SetUpLocalFileOps switches to the stack's SelectedRows. While I'm there I'll turn TLocalFileOpsHost and TLocalPaneAccess into designated initializers too, so a swapped callback shows up at the field name.

The edge cases need care. The double-click option has to be read when the click happens, not when the pane is wired, because the user can change it in the options dialog. So I pass a function returning iOnLocalDblClick rather than the value. The drop rules must stay as they are. Acceptance needs both the connected predicate and the drop action being enabled, and the drop re-checks the action before running it, because the state can change during the drag. The shared code has to do both checks from the action name it receives. The lambdas still capture the pane by reference, which is fine since the form owns localPane_ for as long as the widgets live.

Include lists need trimming. QHeaderView, QLineEdit, QAbstractItemView, QItemSelectionModel and algorithm leave the form sources. QItemSelectionModel moves into the view stack, and the view stack needs algorithm for std::sort if it doesn't already pull it in. The remote pane setup has to switch to the shared wiring as well, or the duplication only halves.

A test should pin down several things. Double-click option 0 runs the view action, 1 the transfer action and 2 nothing, while a folder always opens. Drops are refused when disconnected or when the drop action is disabled. Finishing an edit in the mask box calls the mask-exit handler and doesn't add the text to the list. A header click reaches the column handler. SelectedRows comes back in ascending order whatever order the rows were selected in, and FirstSelectedRow is null with an empty selection.